On a machine without a graphics card, running the game on a bare X server (no window manager, Mesa's software OpenGL) goes badly. In full-screen mode nothing moves the window over the screen, although the game draws for the whole screen. If another program destroys the game's window, the game hangs instead of ending. Hardware rendering also goes through OpenGL even when OpenGL is itself a software rasterizer, which costs far more than the game's own software renderer. The full-screen window should cover the screen, a destroyed window should end the game the way its close button does, and such displays should get the software renderer. "-opengl" on the command line keeps OpenGL.

Today the platform creates its window through SDL and trusts the rest of the X session to behave. `CreateWindow` makes the window and marks it active. `DestroyWindow` calls `SDL_DestroyWindow`. `EnsureWindowVisible` calls `SDL_ShowWindow`. `IsEventPending` pumps SDL's queue, and `WaitForEvent` blocks in `SDL_WaitEvent`. None of these cope with the window disappearing underneath us. SDL does not report an X window destroyed by another client, so `WaitForEvent` sleeps forever, and showing the window waits for a map that never comes. Without a window manager there is a second gap: in mode 1 SDL sizes its drawing for the desktop, but nobody places the window over the screen.

I'll put the X11 details in a small helper beside the platform and keep this file to the policy. After video starts in `Setup`, `X11::StartWatching` begins listening. It probably has to switch on `SDL_SYSWMEVENT`, because `HandleEvent` now routes those events to `X11::NoteDestroyEvent`. `StopWatching` runs in `StopSDL` once SDL is released. `CreateWindow` registers the new window with `X11::Watch` and, for a non-zero mode, calls `CoverDisplayWithoutWindowManager`. `DestroyWindow` unregisters it with `Watch(nullptr)` before destroying it, so our own teardown never looks like a loss. It then destroys the window through the helper rather than `SDL_DestroyWindow`, probably so that destroying an X window that is already gone does not raise an X error.

An X error handler that aborts on a dead window would be one way to react, but that would end the game in the middle of whatever it is doing. What I want is for a lost window to act exactly like the close button: ask `MainLoop::RequestQuit`. The quit handlers may refuse at first, for example while a loading thread still has to stop. So `HandleLostWindow` asks again on every pass of `HandleEvents`, for as long as `mWindow` is set and `X11::IsLost()` holds. It also forces the application active with `SetActive(true, sink)` so the loop keeps running to its end rather than idling as inactive. Drawing into the dead window meanwhile has to fail quietly.

For that loop to keep turning, `IsEventPending` returns true while the window is lost, and `WaitForEvent` returns at once. `EnsureWindowVisible` returns early for a lost window, because SDL would wait for it to be mapped. The log line is written only once per window: `mWindowLostNoted` guards it and is reset in `CreateWindow`, so a replacement window starts clean. The header comments for `HandleEvents`, `IsEventPending`, `WaitForEvent` and `CreateWindow` need to say all of this.

The renderer choice changes at the factory passed to `SetGraphicsPlatformFactory`. `ChooseGraphicsPlatform` behaves like `CreateGraphicsPlatform`, except that it asks once for the GL_RENDERER string. If that names llvmpipe, softpipe or swrast in any letter case, it picks the software renderer, unless "-opengl" was given. The choice is logged the first time. The renderer query has to run on a hidden window after SDL video is up, and an empty answer should lead to a retry next time rather than a cached failure. The system-alert refactoring into a shared message box, with a startup alert usable before the display is reached, rides along in another file.

A test should run the real program on a child X server with no window manager and software GL. It should pin down that the full-screen window covers the screen and that the software renderer is picked and logged, with "-opengl" keeping OpenGL. Most importantly, it should check that destroying the window from another X client makes the process log the loss and exit on its own rather than hang. `IsSoftwareRasterizer` deserves unit cases for each name and for mixed case.